The run phase is passed around as a bare integer: 0 for idle and 1, 2, 3 for preparing, processing and finishing. The progress window, its phaseShown signal, shownPhase() and the window-run tests all compare against these literal numbers. A reader has to remember what "phase == 3" means, and nothing stops someone from storing or checking a value that is not a phase. The phase should be a named, typed value everywhere it travels, from the run flags through the window to the tests, with no change in behaviour.

Right now RunFlags::runPhase is an atomic int32, documented as "0 idle .. 3 finished". ProgressWindow::update loads it and compares it with m_phase, an int. showPhase switches on the cases 1, 2 and 3. The phaseShown(int) signal carries the same number out. In the window-run tests the lambda takes an int, collects the values into a std::vector<int>, expects {1, 2, 3}, and waits until shownPhase() == 3. Every one of these places spells the meaning out in its own comment, or doesn't spell it out at all.

I'll add a scoped enum with Idle, Preparing, Processing and Finishing, backed by std::int32_t. I won't make the field a std::atomic of the enum. I'll keep the atomic int32 and add enterPhase and phase() helpers on RunFlags that do the conversion. That leaves resetForRun's loop over int32 atomics unchanged, so runPhase still resets to 0, which is Idle. The now-unused `preparing` flag can go at the same time, though I still need to check that no other code reads it. The enumerator order has to match the old numbers, because 0 must stay Idle.

Once the type changes, the rest has to follow: shownPhase() returns the enum, showPhase takes it, m_phase starts at Idle, and the phaseShown signal carries it. The signal parameter must be written fully qualified as quill::pipeline::RunPhase. Queued connections match types by name, so a short name there is risky, and the enum may also need a metatype registration; I'll check how the window-run connection is made. The layout test loops over phases 1 and 2 and assigns runPhase directly. It needs to go through enterPhase, and it needs an int cast where it streams the phase into a failure message. The switch in showPhase keeps a default for Idle, which returns early just as before.

The tests should pin down the same sequence in named form: Preparing, Processing, Finishing on an uninterrupted run, with the pause and cancel buttons disabled once Finishing is shown. The open-question test should still reach Finishing before it answers. std::vector<RunPhase> needs operator== for EXPECT_EQ, which a scoped enum already has. gtest may print failing values as raw bytes, but correctness doesn't depend on that.